The command-line tool has no equivalent of the window's "Cern" page. Users who want a base's selection (the letters present an odd number of times) and its anagram words, or the words that complete a selection towards a goal, have to open the window. The tool should offer this as a "cern" command that takes the base, plus an optional `--goal`. Its output and exit codes should match the page, and the end-to-end tests should cover it.

The end-to-end test file currently covers the dictionary commands, "parole", "cerca" and "metagr". The "Cern" page works on the window thread and its logic now lives in a SelectionGame that both the page and the CLI can drive. I'm adding a CLI "cern" subcommand that sets the game's page fields, routes the page's lines to stdout, and writes the completion status to stderr. The test should run the command end to end like the other commands do, not call SelectionGame directly, because what matters is stdout, stderr and the exit code.

I'll use a CliCernTest fixture whose dictionary is "mare", "rame", "mareee", "rosa" and "casa". The on-the-fly mode should turn "Rosà tt" into "cernOut: rosa" followed by the class line "rosa ". That case checks case folding, the accented letter given as UTF-8, and the cancelling of the double "tt". It should print no "Trovati" on stderr. The completion case "mar" with goal "e" should print "mareee [mare rame] " and report "Trovati 3 in " on stderr. A goal with a doubled letter, "ee", should exit with 1 and print the Italian message about double letters on stdout, since that line is page output. I'll also widen the header comment to list "metagr" and "cern".